The help manager's test suite overlaps itself and reaches beyond its subject. Its last case builds the real valence and element dialogs and clicks their Help buttons, even though the F1 and focused-widget mechanism is already covered with a small test dialog. That ties the help test to the element dialogs' headers and constructors. I want the suite to cover each help behaviour once, using only the framework's own pieces, so it stays lean, in line with the trimming of overlapping cases in the other GUI tests.

At present `helpButtonsOfTheDialogs` creates a `THelpFileManager` and two real dialogs: a `TValenceDialog` with an empty `FlagArray` and a `TElementDialog` for "Fe" with 1.0. For each one it shows the dialog, finds the `QDialogButtonBox`, clicks its Help button, and checks two things. The page shown must be the `TopicPage` for the dialog's `kHelpContextProperty`, and the dialog must still be visible. The case's own comment says the mechanism is the one already checked with TestDialog. `f1InAModalDialogFollowsTheFocus` covers how a dialog's help context reaches the manager. What this case adds is mostly that two particular dialogs are wired up. The cost is that the framework-level help test depends on the elements code.

I could keep one dialog instead of two, or move the check into a test that belongs to the elements dialogs. Keeping one still leaves the dependency. Moving it is probably the better home if the Help-button wiring needs covering at all, but whether such a test exists still needs a look. Here I simply drop the case. That brings some cleanup with it: the slot declaration, the last sentence of the class comment about the dialogs' Help buttons, and the includes of `TElementDialog.h`, `TValenceDialog.h`, `QDialogButtonBox` and `QPushButton`.

Next I have to check the helpers in the anonymous namespace, such as `Find`, `ShowActive`, `TopicPage` and `Shown`. If this case was their only user, they will raise unused-function warnings and should go too. The test target's build rules may also still pull in the elements sources for these two dialogs, and those probably can be dropped. The remaining cases must still pin down the important behaviour. F1 in a modal dialog must follow the focus to the right topic, and F1 must fall back to the Help menu's shortcut where no topic applies.